When the colour engine a print job needs is missing, will not start, or lacks an entry point, the colour-table upload quietly reports success. The job then prints blank pages, and nothing tells anyone why. Engine start-up failures are also reported as lack of memory, which is misleading. The same silence applies when the engine loads but cannot load its own colour data. Such a job should fail with the loader's real cause, and the debug output should name the engine that failed. A second engine that is simply not installed should still let the job continue without it.

In `UploadColorTables` I load the main engine, and the second one when `UDbDotpen` is set, through `LoadComponent`. A failed load only sets `memory` false when the error is lack of memory or `ERROR_DLL_INIT_FAILED`. The check after that lumps everything together: no main module, unbound entry points, an unbound second engine. When `memory` is still true it returns 1. So a missing main engine, or one without `CreateColorTransformCCMCache`, counts as success and the job goes on with no transforms at all. A DLL whose start-up failed comes out as `ERROR_NOT_ENOUGH_MEMORY`. `SendTransform` has the same gap. When `create` fails, it returns `!LackOfMemory(error)`, so an engine that cannot load or bind its colour data just drops that transform. The gamma call only looks at memory too.

My plan is to keep the memory path as it is and add a separate `moduleError` carrying the loader's cause. Both failures get the same exit: release both engines, then set either `ERROR_NOT_ENOUGH_MEMORY` or `moduleError`, and return 0. Memory wins when both are set, so existing callers that test for memory keep behaving the same.

Loading and binding move into one lambda, so each engine decides its own outcome. A path that is empty, or a failed load with `GetLastError` at 0, counts as `ERROR_MOD_NOT_FOUND`. For the main engine that is fatal. For the second engine only `ERROR_MOD_NOT_FOUND` is tolerated, because an engine that is installed but fails to start or has a bad format is just as harmful. `Bound` becomes `MissingEntry`, which names the first unresolved export so the debug line can say which one is missing. That case reports `ERROR_PROC_NOT_FOUND`. I load the second engine only when the main one succeeded, since there is no point loading it otherwise.

The debug text comes from an `EngineFailure` helper built on `DebugLine`. It prints the path, or "(no path)" when there is none, and then either the missing entry or the error number. The job's error code alone would not say which DLL was at fault. The module-binding file is getting a matching report for its own modules, and I copy that wording.

For transforms, `SendTransform` takes `moduleError` by reference. It records the first error for which `IsModuleFailure` holds, and returns false for that case as well as for lack of memory. The caller treats a false result as a memory failure only when `moduleError` is still zero. It also breaks out of the loop as soon as a module error appears, and returns before the calibration step, because an engine without its colour data makes no transform of the job. The gamma call records a module failure the same way, and that shows up in the final return. `IsModuleFailure` sits outside the anonymous namespace so other code can use it. Its declaration still needs to go in the header. `LoadComponent` then has no callers and can be removed.

Separately, the profile-folder logic for systems before major version 6 in `GetColorCachePath` is now shared through `GetUserFilesFolder`. The setting-set code needs the same folder, so `kDefaultDataFolder` can go. The folder is now created with `SHCreateDirectoryExW` instead of `CreateDirectoryW`, and the fallback to the system folder without a token stays. Tests should cover these cases. A missing main engine should return 0 with `ERROR_MOD_NOT_FOUND` and a debug line naming it. A missing second engine should return the normal result. An installed second engine that fails to start should fail the job. A missing export should give `ERROR_PROC_NOT_FOUND` with the entry name in the output. A `create` failing with a module error should stop further escapes. Lack of memory should still report `ERROR_NOT_ENOUGH_MEMORY`. The cache path should also be checked on a system before major version 6.